The HF beam heading window reaches the rotator through three separate host calls: the rotator itself, whether the main window's Track button is enabled, and a call that takes the rotator and switches the other sources off. Deciding who steers the rotator is left scattered across the main window. The HF window and the Moon/Sun windows should each ask one steering authority who holds the rotator, and should take it and steer through it. That keeps hand-offs between satellite, HF, Sun and Moon tracking consistent.

Today HfBeamHost exposes rotator(), trackEnabled() and takeRotator(). HfBeamLink answers these from MainWindow: the explorer's track button state, and a SteeringSources object. Its constructor registers Satellite and HF callbacks that read and click widget buttons. MoonSunLink does the same for Sun and Moon. The steering state therefore lives in button checks and clicks, split across two links. The test host has to rebuild it with setSource lambdas. I want one rotator::Steering object, built over the RotatorFramework, that each window asks for. The window takes the rotator, steers through it, and binds its Track button to it. So the interface collapses to a single steering() accessor, and the forward declaration switches from RotatorFramework to Steering.

Other things have to change with it. HfBeamLink forwards to form_.steering() and drops its setSource registrations. MoonSunLink does the same, and its trackHint now comes from the antenna panel. BeamHeadingWindow must take and steer through steering() where it used rotator() and takeRotator(). The test's Host owns a Steering over its rotator, and the events' stopOtherSources calls satelliteTookOver. The pty test should pin down that an HF azimuth command takes the rotator away from satellite tracking, with the GS-232 command "W020 010\r" still sent.